The tests that imitate another client saving the same key between our check and our save make the database fail with a generic error. A real clash is refused as a duplicate key. The tests should fail the save the way the database actually would, so the duplicate-key handling gets exercised.

Today the fixture's addTrigger creates a row trigger that runs only when its condition holds. On the server it does this with EXECUTE FUNCTION, and the failed-save tests in the composition and product-list suites use it with no body of their own. Whatever that default body raises is probably not a unique_violation. So on the server, any code that reacts to a duplicate-key refusal is never reached. I could change addTrigger's default instead, but other callers may depend on a plain failure. Inserting the clashing row from a second connection would also leave real data behind. So I am adding a small wrapper, addKeyRefusal, next to addTrigger.

On the server, addKeyRefusal raises with ERRCODE unique_violation. Off the server it passes an empty body and falls back to addTrigger's default, which still needs a look. The two tests should still show that the saved lines are read again, and that the list stays as saved.